Some windows ignore the synthesised wheel input that the scrolling capture uses, so capturing them fails. People need a setting that lets them scroll the area themselves while the program follows along. The choice should show as a switch on the settings page and persist between runs.

This file keeps kNames, a table that maps each ControlId to an automation name and a display text. It has entries for CaptureLogging, CopyAfterCapture, CaptureHotkey, and then the product and feedback buttons. The settings page gains a new added row for ControlId::ScrollMode: a switch labelled with texts::scrollModeCommand, placed after the chord row. Unless that control also gets an entry in kNames, it probably ends up without an accessible name or label. I add ScrollModeToggle next to the other added controls, right after CaptureHotkey so the order matches the rows. I use texts::scrollModeCommand as its text because that is the label the settings row uses.

Other pieces have to change alongside this. Settings gains a ScrollMode field that defaults to Auto. It is stored as "auto" or "manual" under [general], and the store treats only a trimmed, case-insensitive "manual" as Manual. The layout also moves feedback down by one row. Tests should pin the new row's rect at 96, 144 and 192 DPI, and check the save and load round trip.